Framing large tetrahedral meshes with the frame-field parameterization uses too much memory and time. Every renormalization round rebuilds the whole least-squares system, the seam rows plus a pull row for each free unknown, and sets up the multigrid again. On top of that, several per-edge tables that only the later steps use are allocated before the first solve and stay alive through every solve. I want lower peak memory during the solves and cheaper renormalization rounds, with the same parameterization as today, so that bigger meshes fit in memory and finish faster.

Today `compute_parameterization` builds a `WorkingData` whose constructor allocates `edge_targets`, `vertex_edges`, `matchings` and `jumps` together with the solver. `add_seam_rows` then assembles the seams and the system is solved. Each round of `renormalize` calls `add_seam_rows` again with `2 * nb_unknowns` extra rows. It appends one pull row per real and imaginary part of every free unknown with a modulus above 1e-12, and solves from scratch. So every round pays the full assembly and multigrid setup. Through all of these solves, the vertex-edge adjacency, the jumps and the edge targets sit in memory, though only the assembly reads the edge targets and nothing reads the others until after the last solve.

The seams never change between rounds. Only the pulls move. A pull row has weight w on a single variable, so it adds only to the diagonal. That lets the solver keep its rows and multigrid and take new pulls as a diagonal shift. The solver side is getting a kept-system mode, a `set_pull` call and `PairMultigrid::shift_diagonal`. Here I request `keep_system` through a `solver_options()` helper, and only when `renormalization_rounds > 0`. Otherwise keeping the system would just hold memory for nothing. I then replace `renormalize` with `pull_to_unit_modulus`, which calls `set_pull(real, pull, value)`, followed by `solve()`. The value passed is `weight * x / modulus`, so the pull is the same row as before: weight times the variable equals weight times the unit phase. The result should match the old one. I prefer this over keeping the old extra-row scheme with smarter reuse, because the kept system already refuses new coefficients, right-hand sides and locks.

One edge case matters because pulls now persist across rounds. An unknown whose modulus drops below 1e-12 used to get no row in that round. Now it must have its previous pull cleared explicitly, so I set the weight and value to 0. Locked variables are still skipped. After the rounds, `create_system(0)` releases the rows and the multigrid before the post-processing allocates anything.

For memory, I make `vertex_edges` an optional and emplace it in `compute_edge_jumps`. `jumps` and `edge_targets` become resized on demand. The edge targets are needed for assembly, so I clear them before the solve and recompute them afterwards for the jumps. Recomputing them costs one cheap parallel pass, far less than what the solves need. `VertexEdges` should also stop holding a reference to the solid. It can store each neighbour's `Joining` directly, which gives the same answer without an edge lookup. The local `for_each_index` moves to a shared `detail::parallel_for_each_index`.

In `is_singular` I look up the three directed indices once and reuse them for both the matchings and the jumps. The reverse of directed edge `2e` is `2e + 1` and vice versa, so the edge from vertex 0 to vertex 2 is `directed[2] ^ 1`. I drop the `matching` and `edge_jump` helpers in favour of direct indexing, and `chart` does the same.

Tests should pin down a few things. A kept system solved repeatedly with changing pull weights and values, and with different starting values, should give the least-squares minimiser of the rows plus pulls each time. `nb_rows` should stay the same, and row or lock edits should throw until `create_system`, which drops the pulls. Across all solver methods, the parameterization with renormalization rounds should match the previous results within solver tolerance.